The FastStitch sector-ownership behaviour is tested twice in nearly the same way: one test for a 1000-row panorama and another for tiny panoramas of height 4 and 6. Each has its own loops, its own owner tables and its own wording. Adding a height means copying a block again, and the two tests already check slightly different things. I want one test that covers all three heights from a compact description of which camera owns which columns. The per-height special checks must stay: the black last column at height 6 and the black zenith row at height 1000.

Right now SectorsAtHeight1000 builds a 1000-row panorama and checks its type and size. For rows 280, 500 and 719 it compares every column against a chained ternary that places the boundaries at 250, 750, 1250 and 1750, with camera 2 wrapping at both ends. It then checks that every 50th column of row 0 is black. SectorsOfTinyPanoramas builds heights 4 and 6 from one rig. It compares rows against literal per-column owner arrays and, at height 6, checks that column 11 is black in every row. It uses EXPECT rather than ASSERT for the owner comparisons and never checks the image type. The rule being tested is identical in both: H/2 columns per camera, starting at an offset of half a quarter. Only the data differs.

My plan is to fold both into one test called SectorColumns, driven by a table of cases. Each case holds a height, the rows where every camera sees its whole sector, and a list of sectors. A sector is the first column past its end plus the owning camera, and -1 means no camera. Run-length sectors beat per-column arrays because the 1000-row case would otherwise need 2000 entries or a special expression. Both tiny cases convert cleanly. Height 4 becomes ends 1, 3, 5, 7, 8 owned by 2, 3, 0, 1, 2. Height 6 becomes ends 1, 4, 7, 10, 11, 12 owned by 2, 3, 0, 1, 2, -1. Height 1000 becomes 250, 750, 1250, 1750, 2000 with the same owners as the ternary. A short comment will state the q and s rule and explain why height 6 leaves a column black: with q = 3 and s = 1 the sectors cover only 11 of 12 columns.

The walk through a row keeps one column counter that runs across the sectors in order. That way the sector ends also force the whole width to be covered, provided the last end equals twice the height. I'll build the rig once, outside the loop, as the tiny test already did.

Now every case checks CV_8UC3 and the size cv::Size(2 * height, height), which tightens the tiny cases a little. I'll use ASSERT for the owner comparison, as the large test did, so a wrong boundary at height 1000 doesn't flood the output with thousands of failures. The message carries the height, row and column, so it's clear which case failed.

The checks that belong to one case don't fit the table well: the all-rows black column at height 6, and the zenith check at height 1000 for the 83 degree lens. I'll keep them as a branch on the height after the common checks, with the same columns and step as today. Adding table fields for them would make a more general structure for just two one-off facts.

The cases use std::vector, so the file needs <vector> included explicitly instead of relying on it arriving through another header. constantImages and owner in this file remain as they are. What the test must pin down: the exact sector boundaries at all three heights, the wrap of camera 2 across the seam, the uncovered last column at odd quarter sizes, and black output beyond the lens near the zenith.